The control-point check does not name a single point whose coordinate is wildly off, for example one typed in other units, or one far off a plane that holds all the others. The user should be told which point is far out and by about how much. The remaining points should still be checked for lying in one plane.

The degenerate-set test for the control-point check already expects messages such as "the nine control points lie in one plane" and "control points 2 and 9 share one pixel of the right photograph". I suspect the check judges flatness against the spread of all nine points. If so, one coordinate of -2.5e10 sets the scale, so the other eight look like a point or a line. Or a point 3e9 off the plane hides the fact that the other eight are coplanar. Either way, the message blames the wrong set or says nothing useful. Rescaling the whole set would not fix this, because the outlier still dominates. So I want to find points that lie far from the rest, name each one with its distance, and then run the usual degeneracy test on the points that remain.

The new cases should pin the exact texts. One is "control point 5 lies 2.5E10 from the others" with point list {5}. The other is "control point 8 lies 3E9 from the others" with {8}, followed by "control points 1, 2, 3, 4, 5, 6, 7 and 9 lie in one plane" with an empty point list. These fix three things: the exponent format of the distance, the order of the two messages, and the way a subset is listed with "and" before the last number. The distance formatting and the subset wording probably need new code in the check, and I still need to look at whether other callers read these messages.